The Python bindings are gaining more entry points: data intake, callback registration, and message parsing and streaming types. Each of these needs the same argument handling that is currently duplicated or hidden inside single files. Examples are tp_new argument parsing, "cannot be converted to" errors and prefixing a pending error with the argument name. C++ code deep in a call also needs a way to hand back a Python exception that is already set, without it being overwritten.

Right now the args header exposes the vectorcall parser, the argument type error, the byte-sequence helper, to_bytes and guarded. The MsgType constructor re-packs its args tuple and kwargs dict into the vectorcall shape by hand. It also copies the fetch, stringify and re-raise sequence for a failed PyNumber_Index. The helper that prefixes a pending error already exists in the implementation file, but it sits in an anonymous namespace. The conversion-error message is built inline in ByteArg::extract. The new parser and stream classes and the callbacks will need all three. So I declare parse_tuple_args, set_conversion_error and prefix_pending_error in the header, and I move prefix_pending_error out of the unnamed namespace so the declaration links.

The callbacks will call into Python from C++ frames, possibly several levels deep. Threading a null return up through C++ code that throws is awkward. So I add PythonErrorSet, an exception that means "the Python error is already set, leave it". guarded() catches it before the generic std::exception handler, which would otherwise replace the exception with its own. If someone throws PythonErrorSet with nothing pending, I set a RuntimeError so the entry point never returns NULL without an exception. Tests should check three things. First, MsgType called with a keyword and with a non-integer gives the same prefixed messages as before. Second, a Python error raised inside a callback reaches the caller unchanged. Third, a bare PythonErrorSet gives the RuntimeError.